The include directives at the top of this window test source are out of alphabetical order. The project headers and the Qt headers are both affected, so the file does not match the sorted layout expected elsewhere. Put both groups in alphabetical order so the file reads consistently and include-order checks stay quiet.

Right now the project include block has "tables/TableFile.h" between the windows headers, after "windows/ColorChooser.h". "windows/PictureExportDialog.h" also sits before "windows/ImportDialog.h". In the Qt group, QComboBox comes before QColorDialog, but "QCo" + 'l' sorts before "QCo" + 'm'. None of this is a functional problem. It only makes the list harder to scan, and a formatter or lint rule that sorts includes would probably flag it.

The fix is purely a reorder. TableFile moves up right after the support headers, ImportDialog and PictureExportDialog swap, and QColorDialog and QComboBox swap. No include is added or dropped, and the grouping into a project block and a Qt block with a blank line between them stays as it is. The one thing to check is that no header depends on being included after another. These are self-contained headers, so I expect none does, and building the test target is enough to confirm it. No new test is needed beyond the existing suite still compiling and passing.